The statistics chart can only be saved through its right-click menu, and only as a PNG screenshot. Few users find the menu, and a picture is no use to anyone who wants the numbers behind the bars in a spreadsheet or wants a drawing that scales for print. The chart page needs a visible "Exportieren …" button that writes the chart as PNG, SVG or CSV. Image files should carry the chart's title. The CSV should hold exactly the bar data. If a file cannot be written, the user should get the reason.

Today `ChartView::contextMenuEvent` adds a single menu entry taken from `saveCaption`. It asks `QFileDialog::getSaveFileName` for a name under a PNG-only filter, writes `grab()` as PNG, and shows `cannotSave` plus the file name in a message box if that fails. No other format exists, and all the work happens inside the modal dialog, so a test cannot reach any of it. The three loose strings on the view are set from `applyChartTexts` in the main window.

I'm splitting the export into two layers. `exportWithDialog` only picks the file and reports a failure. `exportTo(file)` chooses the format by suffix, writes the file, and returns an empty string on success or the cause on failure. The dialog offers PNG, SVG and CSV filters, changes the suffix when the filter changes, and proposes a file name made from the chart title cut at its first double space, with characters that file names don't allow replaced. The context menu and a new `SpeedButton27` on the chart page both call `exportWithDialog`. The view's texts become one `texts` struct filled from new message entries. The CSV comes from `statBarsCsv`, so the export and a direct call share one definition. I'd rather return a cause than show a message box inside `exportTo`, because that keeps the function usable without a dialog.

The edge cases are an empty title, which falls back to "Diagramm", a suffix in upper case, and a folder that does not exist. I'm writing through `QSaveFile`, which should leave nothing behind when the write fails, but I still need to confirm that in the folder case.

The window test should find `SpeedButton27` and check its German caption "Exportieren …". It then fills Edit1 and Edit2 with 3 and 12 and runs `Button6Click`, which draws the ticket's number distribution with no draw file needed. For the CSV, the file must equal `statBarsCsv(model.Series)`, and that data must contain the row "3,1". The PNG must load, match the widget's size, and carry the title "Zahlenverteilung des Tippes" as its "Title" text. The SVG must contain an svg element and that same title as its `<title>`. A target in a missing subfolder must return a non-empty cause. The test needs the `QFile`, `QImage`, `QPushButton`, `ChartView` and `StatCsv` headers.